The main window's Image Convert menu item is greyed out, so users cannot reach the image converter from the program. It should open the converter. Choosing it again should bring the open converter forward instead of opening a duplicate. Exiting the program should also close the converter.

Right now FrmMain disables mnuImageConvert in its constructor with a note that the converter window arrives later. The menu item needs to be enabled and connected to a handler. The handler creates a convert::Convert from the message boxes and the application directory, and opens it only if load() succeeds. If loading fails, the load step has already told the user why, so I just drop the object. The window is not parented to the main form and deletes itself on close. I track it with a QPointer, so a second click raises and activates it rather than building another one. To construct the converter, FrmMain has to keep a reference to MessageBoxes.

There is no owner, so FrmMain's destructor must delete whatever the QPointer still holds. That way File > Exit closes the converter together with the main window. The QPointer is null by then if the user already closed the converter. main currently centres the main window with inline QScreen maths, and the converter needs the same thing. I'll move that into a shared ui::centreOnScreen helper and use it in both places. Tests should pin down four things: the menu opens exactly one converter, a failed load shows nothing, reopening after a close works, and the destructor tolerates a converter that is already gone.